The sentence-order window and other windows each keep their own raw drag-origin point and do the window-drag arithmetic by hand. The word tiles also carry a name that no longer fits the sentence exercise. Window dragging should behave the same everywhere and be handled in one place. The tile type should be named for the sentence exercise, so the code stays consistent and easy to follow.

Right now the sentence window header stores a QPoint m_dragOrigin in twips, and other classes such as Shell keep the same kind of field. Shell::move works out the offset inline as the negated difference between the origin and the pointer. Each copy of this subtraction is a place where a sign or a unit can go wrong. I'll replace the raw point with a small DragOrigin value from the platform layer. Callers then use press(pointer) and moved(base, pointer), and anything that exposes the point, such as a dragOrigin() accessor, returns m_drag.origin(). I prefer this to a free helper function because the origin is state, and keeping it inside the type stops callers from reaching in. The twips comment stays, since the units do not change.

Along the same lines, I'll rename WordTile to SentenceTile, which means renaming the tapped slot to SentenceTile_Tapped and changing the m_tiles list. The source file, the screenshot tool, and any findChildren calls all have to follow. A test should check that press followed by moved gives the same offset as the old formula, including moves to the left and upward.